Our test files have drifted. The switch-expert fixture fills its module with random weights through its own inline visitor, and the SAM/CLIP vision tests carry a private copy of the same logic. Two copies can quietly diverge, and each new module test would need a third. I want one shared way for tests to fill a module's parameters with seeded random values, used by both files, with the same values as today so existing expectations still hold. These test sources, and the model sources next to them, should also match the project's formatter style so later changes stay small.

Right now `SwitchFixture::SetUp` builds a `SwitchGLU(32, 16, 8, true)` and then fills it by hand. It declares a local `Collect` visitor that keeps pointers to a tensor map and a seed counter. For each visited parameter it writes `randomTensor(p.shape, seed++, 0.3f)` under the parameter's path, starting from seed 20, and it passes the map to `updateParameters` through a lambda that visits the module again. The vision test file has a `fillRandom(Module&, seed)` template that does the same thing: it visits the module, draws `randomTensor` with an incrementing seed and scale 0.3, and applies the strict update. Only the storage differs. That template keeps the map and the seed as members of the visitor, where the inline version goes through pointers.

The need comes purely from the duplication. Nothing in the switch tests is wrong. But the recipe for randomly initialising any module through the strict update is generic and already lives in one file as a template. I will move that template somewhere both test files can reach, probably the shared testing support that both already draw on through `using namespace testing`. Then I delete the local copy in the vision tests and turn `SetUp` into a single call, `fillRandom(*glu, 20)`. I take the existing template rather than lifting the fixture's pointer-based struct into a helper. The template is already general over the module type and owns its state, so callers have nothing to wire up.

The point to verify is that the values stay identical. Both versions visit in the module's own `visit` order with an empty root path. Both start at the given seed and post-increment it per parameter. Both use scale 0.3 and hand the same path-keyed map to `updateParameters`. So `PairByPairAndGroupedPathsAgree` and the other switch tests see the same weights as before. Their tolerances, the duplicate-expert equality for token 1, and the `std::out_of_range` for expert id 8 need no retuning. I still need to check that the shared header pulls in what the template needs, namely `ModuleVisitor`, `Parameter`, `randomTensor`, `updateParameters` and `<map>`, and that every file which used the old local copy now includes it.

While I am in these files I will run the formatter over them. Short single-statement `for` loops collapse onto one line, for example the row fill in the KV-cache replicate test and the layer-kind loop. Over-long calls and signatures wrap, such as the `GrowthCase` list, the prompt `forwardHidden` call, and the decoder-layer constructor and the model's `operator()` in the language-model source. Access specifiers get the indented `protected:` form, and trailing comments realign. These are whitespace-only changes. I will check that no token moves, especially in the wrapped `std::invalid_argument` messages, where the string concatenation must read the same after the split.

The greedy-head test file gets touched in the same pass. Beyond formatting, its equal-logits test is being reworked around two explicitly identical rows built through `updateParameters`. That logic is separate from this helper move and I will keep it separate in my head.

The tests themselves are the check here. The switch-fixture tests must keep passing unchanged, since that proves the shared helper yields the same seeded weights. The SAM and CLIP tests that called the old local template must keep building and passing against the shared one. A clean formatter run over the touched files confirms the style part.